Clipped lines sometimes spill outside their clip rectangle when the canvas starts drawing into a vector (SVG) recording after earlier screen painting. After a palette change, system-colour pens and brushes can also keep their old colours. Both outputs should follow the current target and palette.

Right now `NeedsSoftClip` is a const check of `fClip` and `fTargetState.Svg`. `fTargetState` is only refreshed when something else calls `CheckTargetEngine`, which notices a changed paint engine and calls `ForgetTargetState`. If the target has switched to the vector recorder, which ignores clip rectangles, and nothing has checked the engine yet, the flag is stale and `LineRaw` emits points outside the clip. I'll have `NeedsSoftClip` return false when there is no clip or no target, and otherwise call `CheckTargetEngine` before reading the Svg flag. That makes it non-const and costlier, so in `LineRaw` I'll evaluate it once before the stepping loop rather than for every point.

`ForgetTargetState` is also the natural place to drop the cached pen and brush colour keys. Setting them to clNone should probably force `PenQColor` and `BrushQColor` to convert again, so system colours pick up the current palette. I still need to confirm clNone never matches a live key. The `Metrics` helper goes away, so any remaining callers need a look. Tests should cover a clipped line drawn to an SVG target right after screen painting, with no points outside the clip. A second test should show a system-colour pen changing after a palette change followed by a target change.